When the program starts without saved column widths, on a first run or after the settings are cleared, the file list columns get fixed widths derived from the font's character width. They do not follow the size of the list. As a result they can leave empty space on the right, or spill past the edge and force a horizontal scrollbar, and a narrow column can come out narrower than its own header text. On first start, the columns should fill the visible list width in their intended proportions without scrolling. Each column should stay at least as wide as its header. Widths the user has saved must still be restored as they are.

Right now `restoreSettings` reads each column's stored width. When a width is missing, it falls back to `ColumnUnits[column]` times a unit of at least 6 pixels, taken from `fontMetrics().averageCharWidth() + 1`. That fallback knows nothing about the viewport width, so the columns only fit the list by chance. It also ignores header text. The root problem is timing: `restoreSettings` runs before the window has its real geometry, so the available width cannot be known there.

My plan is to apply only the stored widths in `restoreSettings` and record that at least one was stored. I then compute the layout in an overridden `showEvent`, where the viewport has a meaningful size. The layout should happen only once, so a second flag stops later shows from undoing a user's resizing. I share the viewport width, minus 2, across the columns by their units. Each column is clamped to `sectionSizeHint` so its header stays readable. The status column absorbs the rounding and clamping slack, so the columns end up at the available width unless header minimums force them wider. It still never drops below its own hint.

Edge cases need a look. If only some columns were stored, this skips the proportional layout entirely, so the remaining columns keep the view's default width. That is probably acceptable, but I want to note it. The header needs the new override and both flags. One test should check that without stored settings the column widths add up to the viewport width minus 2, with no horizontal scrollbar, after the window is shown. Another should check that stored widths survive showing the window.